Today the Win32 driver takes paths as ANSI code page bytes and refuses any path longer than 259 bytes before Windows sees it. A file whose name has characters outside the system's ANSI code page, such as Korean, symbols or emoji, cannot be named at all. A file in a deep folder is rejected outright. The driver should accept any path Windows itself can open, whatever its length and characters. The warning box should show the path exactly as Windows spells it, so that a failure names the right file.

The platform table works on byte strings in the ANSI code page. Every file operation goes through the A functions: CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. PathFits cuts reads and writes off at MAX_PATH - 1 bytes. The temporary file beside an output is built in a fixed char[MAX_PATH] buffer. FolderLength steps over DBCS trail bytes with IsDBCSLeadByte. ShowWarning widens the path from CP_ACP. The result is that a name with characters outside the ANSI code page is already lost before the driver sees it, and a long path never reaches the system.

The fix is to carry paths as UTF-8 (strictly WTF-8, so that unpaired surrogates in real file names survive the round trip) and to open files through wide functions. I will put those calls behind a small set of helpers in a separate file: CreateFileUtf8, GetFileAttributesUtf8, MoveFileExUtf8 and DeleteFileUtf8. They convert the path and can add the long-path prefix where needed, so this file never has to think about UTF-16. The entry point reads the command line as UTF-16 and passes WTF-8 down.

I could keep a path limit here, but a byte cap on UTF-8 makes no sense for length. So I drop PathFits and keep kMaxPathBytes only to size the temporary-name check. It becomes 32767 less 8 for the longest prefix. That works because UTF-8 never has fewer bytes than UTF-16 has units, so a name that fits in bytes also fits in units. The temporary buffer moves to the heap and is sized from FolderLength plus the fixed name length. A unique_ptr with a deleter that calls MemFree releases it on every return. If that allocation fails, WriteThroughTemporary reports kFailed. ReadWholeFile now checks for ERROR_NOT_ENOUGH_MEMORY from the conversion inside CreateFileUtf8 and reports kOutOfMemory, so a failed conversion is not mistaken for a missing file.

FolderLength gets simpler. No byte of a multi-byte UTF-8 sequence is below 0x80, so a backslash, slash or colon byte is always a real separator and the DBCS skip goes away. WriteInPlace and RewriteInPlace only swap their calls.

For the warning, the path is converted back with Wtf8ToUtf16 instead of going through CP_ACP. This keeps lone surrogates intact, so the box spells the name as Windows does. I will move the text building into ComposeWarning, which returns null on any allocation failure, so ShowWarning's existing short message without the path still covers that case.

Tests need to change with this. The scratch helpers must use W functions and UTF-8 paths, and prefix long absolute paths with \\?\. The case that checked a 259-byte refusal becomes a missing over-long path that reports cannot-open. I will add a missing name outside cp932, such as Korean with a heart and an emoji, and check that the box shows it verbatim. The allocation-fault test that counts allocations needs another look, because the order of allocations changes. The temporary-name-length edge and the in-place fallback for very deep folders should also be covered.